Stepping back through the history, or any rebuild that starts afresh, makes the canvas redraw everything, even when only a few figures changed between the step shown and the one wanted. Composition should be able to redraw only the area in which the steps in between differ, so that stepping back and forth stays fast.

Today the replay engine tells its change listener only figure-level events, and a rebuild from an earlier step ends in Everything(), so damage cannot tell which steps led where. It has no per-step picture. I am giving IDrawingChanges two hooks with empty default bodies, so listeners that ignore them keep working. ApplyStep tells Applying(step, history_.Generation()) before it applies each record. RebuildStep tells Rebuilt(target) once it has applied the effective steps, before it saves lastStep_.

Passing the generation matters. The damage record keeps an area for each step, and after an edit to the history those areas are stale, so it clears them when the generation changes. Applying is called even for a step whose resumeFrom_ is kBadBranch, which still seems fine: that step gets an area, probably an empty one. The damaged-composition test should also compose the previous steps, walking backwards, and check that every pixel matches a full draw.